The demo and simulated chat runs finish with a research brief that says the full report "has been saved to" a path, followed by "please check it". This wording does not tell the user where to look. The report also appears as an artifact attached to the thread. The closing line should say the report was generated and saved, and point the user to the attachments, both in the seeded Maotai demo message and in the message produced when a run advances to completion.

There are two places that build the final AI message of a run. One is the `seed` function, which appends the Maotai demo message to "run-demo-maotai". The other is `ChatRunsState::advance`, which appends a generic brief when a run completes. Both concatenate a Chinese markdown summary, the `report` virtual path, and a trailing phrase. They currently read "完整报告已保存至 <path>，请查看。". Right after each message, the code appends an artifact object to the thread's `artifacts` with a name and a `virtual_path` equal to `report`. So the file really is exposed as an attachment, but the text never says so. I'll change the lead-in to "已生成并保存至" and the tail to "，请在附件中查看。" in both places, so the seeded and the live path stay consistent.

I'm keeping the path inline rather than dropping it, because it still identifies which attachment is meant. The message ids, the thought text, and the artifact entries stay as they are. Any tests or UI code that match on the old "完整报告已保存至" or "请查看" strings probably need updating, and that still needs a look. A test should check that the completed-run message and the seeded Maotai message contain the report path and the attachment hint. It should also check that the thread gains an artifact whose `virtual_path` matches that same path.